In the video widget, two places have to call into the renderer and wait for the call to finish. These are the destructor's shutdown and the surface-destroying handler. Each one spells out the same invokeMethod call, including the choice between a blocking queued call and a direct call depending on whether the render thread is still running. I want that duplication gone so both paths behave the same and any future waited-for call gets it right.

Today the destructor and surfaceDestroying each call QMetaObject::invokeMethod on m_renderer with a lambda. Both pick Qt::BlockingQueuedConnection when m_thread.isRunning() and Qt::DirectConnection otherwise. The reason is that once the render thread has finished, the renderer lives back on the widget's thread. A blocking queued call would then either deadlock or never run, so it has to be called directly. That rule sits in two copies with no explanation. The widget already has a private post template that wraps the fire-and-forget queued call. So I am adding a sibling template, runNow, that wraps the waited-for variant. It puts the isRunning check and a comment about why it exists in one place, and I declare it next to post in the header with a short note covering both.

The callers keep their lambdas: shutdown(thread) in the destructor, and surfaceDestroying() before setRenderContextPresent(false). Only the dispatch moves into the helper, so behaviour should not change. The ordering around detach, quit, wait and reset stays as it is. For tests, I want to check that destroying the widget works both while the render thread runs and after it has stopped. I also want surface destruction to finish synchronously, so the renderer has released the native window before the handle is marked as having no render context.